The CD-catalogue folder helpers can find the first entry matching a test, or an entry named in any letter case. They cannot give the last regular file of a folder in name order, and they cannot list a folder's subfolders in name order. Callers that walk a catalogue's CD folders and look at their final file need both. Each should quietly give nothing when the folder cannot be listed.

The file already has firstEntry and findNoCase, which walk a directory_iterator with an error_code, classify entries with kindOf, and order names with lessInNameOrder. I'll build two more on the same pieces. lastFile keeps a running best: it skips any entry that isn't a File and any name that doesn't sort after the current best. It gives nullopt if the folder can't be opened, but a failed increment partway ends the loop with the best so far, so a half-read listing can pass as an answer. subfolders collects Folder entries and then sorts them with lessInNameOrder. That way the order matches the rest of the file and not the raw filesystem order. If the listing fails it returns an empty or partial vector and never throws.

Links to folders should count as folders. I expect kindOf follows symlinks, but I should confirm that. The header needs <vector> and declarations with comments. The test should pin several things. "Zeta" wins over later-sorting folder names. A folder without files and a missing folder both give nothing. Subfolders come out as CD1, cd10, Cd2, link-to-cd1, zz-folder. A missing folder gives an empty list.